The browser tests reach straight into the main window's fields: its buttons, menu actions, the history item array, the HTML viewer and the location edit. That ties every test to the window's data layout. The window cannot hide its widgets or rearrange them without breaking many tests in several files. I want the tests to reach the window's controls through one shared test-side route, so the window's widget fields can become internal. Every test should still check exactly what it checks today, with no change in behaviour.

Right now the history tests, like the main-window, location-bar and search-run tests, treat `TFM_PlatForm` as a bag of public pointers. They write `w->BT_Prev->click()`, `w->HTMLViewer1->DocumentTitle()`, `w->POP_Forward->trigger()`, `w->MNU_ImgCache` and `w->Reload`. For the history menu they index `w->HistoryItems[std::size_t(i)]` directly. This works only because those members are public. That blocks making them private, or changing how the history items are stored, without touching every test.

The cause is simply that the tests have no single point through which they reach a widget. I want the window's child controls reached through free helper functions that take the window by reference, shared by all the tests. I'd write `HTMLViewer1(*w)`, `BT_Prev(*w)`, `HistoryMenuItem(*w)` and `HistoryItem(*w, i)`. Then a later layout change means editing one helper, not dozens of call sites. I prefer free functions on the test side to public getters on the window itself. Getters would just give the window a second public surface that exists only for tests. A test-side helper keeps the production interface as narrow as the window wants. How the helpers get at the widgets, through friendship or by object name, is for the helper file to settle. It probably belongs next to the `BrowserTest`/`MainWindowTest` fixtures.

`HistoryItem(w, i)` should take an `int` and do the size conversion itself. The loops, `Ticked` and the main-window check `EXPECT_EQ(item, HistoryItem(*w, i))` then lose their `std::size_t(i)` casts. `Ticked` takes `const TFM_PlatForm &`, so at least `HistoryItem` must accept a const window. If other helpers are used the same way, they need that too.

I leave the window's behavioural entry points alone: `OpenLocation`, `ReloadClick`, `PopupMenu1Popup`, `BT_PrevClick`, `ED_LocationKeyPress`, `HTMLViewer1HotSpotCovered`, `StatusText`, `ResultsPageLines` and `windowTitle`. Those are operations a test drives, not widget fields, so they remain member calls. Only arguments that were fields change, as in `w->BT_PrevClick(BT_Prev(*w))` and `HTMLViewer1HotSpotCovered(*HTMLViewer1(*w), ...)`. Sub-objects are a partial case. For now I reach `PA_DIRBTN(*w)` and `SearchPage(*w)` through helpers, then use their own public members such as `BT_CfgDirBtn` or `ED_SearchString` as before. Whether those pages get the same treatment is a later question.

The other test files that touch these members need the same edit in the same step. Otherwise hiding the fields later still breaks them. That covers the main-window tests (`MNU_BMBAR`, `POP_CopyLink`, `PA_ToolBar`, `BT_Index`, `BT_FindText`, `NB_MAIN`, `EDIT_Clipboard`), the location-bar tests and the search-run tests. I still need to look for any remaining `w->` or `w.` field access across the suite. A compile with the fields private would be the real proof.

No expectation changes, so the tests keep pinning the same behaviour. The history menu lists ten of twelve documents, newest first, with the current one ticked. Back and forward enable correctly at the ends. Ampersands in captions are doubled. Back after Close File shows the closed document, and a vanished file is swallowed going back but reported going forward. Reload keeps the scroll position and turns the image cache back on only when the option is on. The one new thing worth asserting is already there: `HistoryItem(*w, i)` returns the same action as `HistoryMenuItem(*w)->actions()[i]`, tagged with data `i`.